The shot tests still reach into the match's current ball through a raw pointer member and clear cached field data by calling a method on the ball itself. The ball state and what it keeps from ball to ball are being put behind one entry point on the match, so these tests need to read and write the ball, and ask for cached data to be dropped, through that entry point instead. The stroke-filter test should also name bowling types and spin categories rather than bare numbers. Tests tied to stroke-risk helpers that are no longer exposed should go.

Right now tests in this file touch the ball through `m->m_ball`. It sets `mi_intent`, `mb_movementFlag`, `mi_bowlType` and `mi_fieldSetup` through it, reads `mi_stroke` and `mf_risk` back through it, and takes `*m->m_ball` as a `BallState&` or copies it into a `BallState` value. When a test edits the open field setup, it calls `m->m_ball->ForgetField()` so the cached field is read again. The neighbouring keeping tests do the same thing for fielders, where `ForgetFielders` resets `mi_slotFieldersInnings` and `mi_candidatesKey` by hand. Each test therefore knows which field on the ball guards which cache. That knowledge should live with the match.

The ball header is being reorganised. It now describes both the per-ball state and what the ball keeps from ball to ball, "behind one door", and the match offers `Ball()` for the state and `Forget(BallChange::...)` for dropping cached data. The keeping fixture already moves to `m->Forget(BallChange::PLAYERS)` and `m->Ball()`. So in this file I swap each `m->m_ball->x` for `m->Ball().x`, swap `*m->m_ball` for `m->Ball()`, and swap the `ForgetField()` call for `m->Forget(BallChange::FIELD)`. I'm not adding a test-only helper around the old pointer, because that would keep the cache keys visible to tests and miss the point of the single door. Going through the accessor also means a test that edits world data says *what* changed, not which cache key to poison.

I need to keep the reference semantics intact. `TheContactFollowsTheRiskFigures` binds `BallState& b` and then writes through it, so `Ball()` must return a mutable reference, and the binding must stay a reference. `TheShotPlaysTheSameWithTheStrikerStagedOrLookedUp` deliberately copies the ball into `staged` before replaying the shot from the same seed. That has to stay a by-value copy, or the comparison would be against itself. The `const BallState& b = m->Ball()` readers are fine as references taken after `PlayShot`.

In `NoSweepAgainstPaceAndNoHookAgainstWristSpin` the loop runs over the literals 1, 4 and 6. It checks "no sweep" with `type < 5` and "no hook" with `type == 6`. That encodes the bowl-type numbering in the test. I'm replacing the list with `BOWL_FAST`, `BOWL_MEDIUM` and `BOWL_WRIST_SPIN`, and the conditions with `!IsSpin(type)` and `IsWristSpin(type)`, so the test states the rule itself: pace gets no sweep, wrist spin gets no hook. I should confirm that those constants and predicates exist where this file can see them, and that they map onto the same three values the literals meant. If they don't, the test silently changes meaning. Other tests here still assign `mi_bowlType = 1` directly. I'm leaving those as they are for now.

Two `StrokeRiskTest` cases go away. One checks `shot::DeliveryRiskFactor` bit for bit against a plain two-sided rule around a quality of 60 and an eye capped at 10. The other checks that `shot::StrokeCareOf` picks the right entry of `shot::STROKE_CARES` for every stroke code within 40 of `STROKE_LEAVE`, in range or not. The shot source is being reworked in the same change, with its stroke tables shuffled, and these helpers are probably no longer part of what `shot` exposes. I'll check whether anything else still names them before deleting. The behaviour they covered is still reached through `EyeCutsTheRiskFromThreeOn` and the contact-risk tests, just not at bit level.

For verification, the file should compile with no remaining `m_ball` use. The field-phase test should still show that a leg glance into a guarded field drops below a third of the free count once the open field is edited and forgotten. The staged/looked-up replay should still match field for field.